The expense/income journal page class is overloaded. The day's diary memo, its menu, its placement, and the page's settings-section bookkeeping all live directly on the page class, so the class is hard to follow and hard to test piece by piece. The diary memo should be split out into its own self-contained part of the page. It must keep its current behaviour: load and save per day, become read-only on locked dates, handle file open and save-as, and follow the font setting. The page tests also need to reach the memo through its new home.

Today TFrameDeru builds the diary strip itself with buildDiaryStrip, installs the memo's context menu with InstallMemoMenu, places the strip in InitPage with PlaceDiaryStrip, and owns LoadDayMemo and SaveDayMemo. Tests reach the editor directly as page->Memo. I'm moving all of that into a separate diary-strip object. The page constructs it with its settings object and calls Build on the splitter and main layout. InitPage then calls Place on it. Because the splitter-moved hook used to ride along with the memo menu setup, the page now connects splitterMoved to StoreDetailPanelSize on its own so the detail panel size is still remembered. I'm not just hiding Memo behind getters on the page. That would leave the logic in the page and defeat the point of the split, which is also being done for the period navigator and the page settings.

In this test file, the Memo accesses move to page->diaryStrip()->Memo, and the new header is included. The important checks stay the same. FileOpen1 loads the text into the memo. FileSaveAs1 writes exactly the memo's text as UTF-8. Moving to another cell stores the memo in the Memo table for today. After a restart the memo font point size is 15, matching the grid and the table. In the other page test, the read-only-on-lock-date case and the per-day reload case should keep passing through the new accessor.